The window-system layer cannot yet support everything the application needs from the pointer and keyboard. Code cannot ask whether a key or mouse button is currently held, cannot move the pointer, and cannot pick a pointer image by the names it already uses: "IDC_ARROWN", "IDC_BUSYN", "IDC_TARGET" and "IDC_BLANK". Several existing behaviours are also left unstated: window activation, timer timing and priority, cursor visibility, and drags that leave the window. Code and tests therefore rely on guesses. The missing pieces should be provided and the contracts written down so that callers and tests behave predictably.

The header currently offers only a thin set of mouse-pointer calls: clipping, showing or hiding the system cursor, reading the position, and capture with focus. None of them says what coordinates it uses. The ShowAppWindow declaration says nothing about activation. The timer comment only says that a WM_TIMER with wParam = id becomes due every elapse ms, that at most one waits per id, and that resetting restarts the timer. DefaultWindowProc's comment mentions SC_CLOSE, but callers have no named value to compare or send with.

The need is twofold. The application loads pointer images by Windows-style names, asks for held keys, and warps the pointer, and this layer has no way to do any of that. The unwritten semantics are also where ported code goes wrong. Windows' ShowCursor is counted, while ours holds the last call. Timers are low priority in Windows, and code that pumps messages depends on that. Rather than reproduce whatever the underlying window system does by accident, I want to pin each of these down in the declarations so the implementation and the tests share one contract.

I will add a key-state query that takes virtual-key numbers. kVkShift, kVkControl and kVkMenu will mean either side, because callers rarely care which side. The query reports state as of the input read so far and is main-thread only. For pointer images, callers pass the names listed above, and any other name returns null. Handles stay valid for the whole run and can be loaded before any window exists, because the application probably loads them at startup. Setting a null image hides the pointer. Freeing the images releases the underlying resources, which are remade on next use, so stale handles never dangle. I will also state that GetCursorPosition is safe from any thread, since the cursor thread polls it. Finally, SetCaptureAndFocus will note that a held button keeps the pointer captured, so drags outside the window report negative coordinates to the left and above.

For timers, I will set the minimum elapse at 10 ms. A due WM_TIMER will be handed out only when no posted message waits. Timers will follow TickCount so a test clock can drive them. SetWindowTimer returns false for an invalid window, and KillWindowTimer returns false for an unknown id. I will add kScClose as 0xF060 next to DefaultWindowProc. The implementation files probably need changes to meet all of this. Activation must be sent synchronously from ShowAppWindow, and showing an already shown window must do nothing.

Tests should check that WM_ACTIVATE with kWaActive arrives before ShowAppWindow returns, that a second show sends nothing, and that hiding the active window deactivates it. They should cover the 10 ms clamp, timers yielding to posted messages, and a test clock driving the timers. They should also cover the false returns, null for an unknown cursor name, LoadAppCursor working with no window, and IsKeyHeld reporting either-side modifiers.